A timed bid should leave at its moment no matter what the user has open in the main window. Today, opening the reservation editor (新規追加 or edit), or one of the editor's message boxes, while a row waits for its submit time can hold the bid back. Other things need pinning down too. The stop button pressed inside an open dialog must end monitoring. Editing the row under bid must not overwrite the status the monitor sets. A crash after the confirmation post must never bid the same row twice. Errors should still be reported without blocking the sequence.

Right now the monitor's waits (the submit-time wait and the per-step delays) probably run as a nested loop that processes events until time is up. If the user opens the editor from inside that processing, the editor's exec probably nests above the wait. The wait cannot return until the dialog closes, so the sequence stalls. With a submit time a few seconds out, that means a missed bid. A message box the sequence shows itself has the same shape: the existing error test expects exactly one box, but if that box is raised inside the sequence, the sequence sits in it.

I want the monitor's waiting to be steps of a task driven by whichever event loop happens to be running. That could be the main window's loop, the editor's, or a message box's. An alternative the code suggests is refusing to open dialogs during monitoring, or disabling the add and edit buttons. But the user should be able to prepare the next reservation while one runs, so that is not acceptable. The platform-side tests assert that poll steps keep going inside a QDialog and a QMessageBox, with no long gap between steps, and that the task form of Wait makes the same number of passes as the blocking one, across the counter wrap too. This test file has to show the same thing end to end.

In the first new test I open the editor 1.5 s into a start that has its submit time 3 s out, with two cases. In one the editor is just open. In the other, OK is pressed without an amount, so a message box sits on top of the editor. In both, the row must reach 済 while the dialogs are still up. The single check_passwd post must not leave before the submit moment, with 20 ms of slack, and its body must be built within 1.5 s after it. The confirmation must match the expected body. A 20 s cap closes the dialogs anyway, so a regression fails the test rather than hanging it. For the existing error test, the box is now shown from the main loop once the window is idle. The test therefore has to pump until the log is non-empty before it counts.

Stop is the next edge case. The b2 click is delivered by the dialog's loop, and it must end monitoring right there. While monitoring runs, Main().close() must be refused. After the stop, b1 must be enabled again and the row's status must be empty while the editor stays open, and StopFlag must be set. No check_passwd may be posted.

Editing the row under bid is a data race of sorts. Taking the bid amount before the edit is fine, so the post still carries 500. But the editor's OK must write 777 into the row without writing back the 準備中 it saw over the status the monitor set. It must also leave later statuses free to reach both the list and item.lst. The probable fix is that the editor writes only its own columns, but that still needs a look.

Finally comes crash safety. The confirmation post is what places the bid. So, before that post leaves, the row must be saved whole with 入札中, a status the loop never visits. I read item.lst at the moment the confirm post is seen, with the fast browser speed so there is a delay after each step. The file must then hold exactly that one line with 入札中.